The material box's "move to category" and "reorder by drop" handlers find their target by asking which menu action or grid sent the signal. A direct call carries no sender, so the handler can do nothing useful or fall back to another page. Make the target explicit, so the handlers can be called and tested directly, and an out-of-range category is ignored.

Today changeSelectedMaterialCategory works out the target category from the index of sender() among m_categoryMenu's actions. When it is called directly there is no action, so the index is -1 and the call quietly does nothing. That is why the test has a "not from the menu" row. gridCellDroped likewise runs pageOf(sender()) and falls back to currentGrid() when no page is found. Both handlers depend on how they were invoked, not on what they are asked to do. I want to pass the category number and the grid in as parameters. buildMenus can connect each category action through a lambda that captures its index, and createPage can capture its grid in the cellDroped connection. I prefer this to keeping sender() or mapping with QSignalMapper because lambdas keep the wiring beside where each action and grid is made.

With an explicit int, the guard has to reject both target < 0 and target >= m_grids.size(), not only a negative index. The header comments should say that a category that is no page does nothing, and that a grid that is no page falls back to the current one. The tests should call the function directly with 7 and with -1 and check that no page changes and the library file stays byte-identical. They must skip indexing grids() for those out-of-range targets.